Deleting a workspace moves its folder to the desktop's Trash and reports "Moved to Trash". That wording invites the user to restore it. Today, though, a folder put back from the Trash is never seen again: the app lists only the workspaces named in its saved list, so the restored folder just sits on disk, unreachable. After a restore, the next start should list the workspace again under its old name and id, with its items intact. That should hold for the first library as well. Switching to it, counting its items and reporting its size should all work as before.

Right now `delete_library` moves the workspace folder into the Trash with `move_to_trash`, then saves a registry without the entry. If that save fails, it puts the folder back. `load_registry` only reads `libraries.json`. So a folder restored by the desktop under `Libraries/<id>` or `Library` has no entry, and no start ever lists it. The id can be rebuilt from the folder name. The display name cannot, because it lived only in the registry.

My plan is to have the folder carry its own name. Just before the move, `delete_library` writes a small `workspace-name.json` into the folder. If the move fails, it unlinks that file again. If the registry save fails and the put-back succeeds, it unlinks the file too, so a workspace that never left keeps no stray name file. At load time, `load_registry` becomes a thin wrapper. It reads the file as before, now in `read_registry_file`, then appends any library folder that holds a database but has no entry. That discovery code goes in a separate unlisted_libraries unit, which the registry tests cover in detail: blank, missing or truncated name files, legacy databases, non-id folder names, and links. I could instead fix this at restore time, but the app never sees the desktop's restore, so a scan at start is the only hook. Doing the scan inside `load_registry` means every caller gets it, and the next save persists the entries.

One side effect is that `library_stats` would count the name file in "total". That file is ours, not the user's, so the stat should subtract its size when it is a regular file. I check with `lstat` so that a link under that name is not followed.

This also breaks an existing damaged-database test. A library the previous start created would now be listed again and opened. The test needs to remove the `Libraries` folder before each start.

For this workspace test I want a faithful restore. The helper reads the `.trashinfo` file, percent-decodes its `Path=` line, renames the folder from `files/` to that path and deletes the info file, the way a desktop does it. The scenario creates "Trip" and "Work", puts one item into Trip's database, and renames default to "Home" so its name file is non-trivial. It switches to Work, deletes Trip and default, restores both folders, and starts twice through `setup_app_in`. The second start shows the result is stable and nothing gets duplicated.

The test must pin down several things. The saved `libraries.json` equals `registry_json_text` of the live registry. There are three entries, and current is still Work. Trip is present with its id, name and `Libraries/<id>` folder, and default with "Home" and `Library`. `list_libraries` reports a count of 1 for Trip. Switching to Trip opens a database where the item "beach" is present. `library_stats` total equals the sum of the regular files under the folder, leaving out the name file. Finally, switching back to Work leaves the next start where it began. The test needs `<algorithm>` for `std::ranges::find` and `store/setup.h` for `setup_app_in`.